When the exchange compiler refuses a transfer, the caller gets only a bare error kind plus where it happened: an address error, a receiver-set error, a tile error. It does not say why. An address refused for misalignment looks the same as one out of range or one whose row has no SEND word. A receiver set that is empty looks the same as one that repeats a tile or names the sender. Compile errors should carry the specific reason and the offending argument and value, so users can fix their exchange description without guessing.

Right now the compiler plans each transfer through `topology_.multicast`, `point_to_point_into`, `patch_sender_address`, `finalize_point_receiver_in_place`, `patch_receiver_address` and `offset_plan`. Each returns a plain `ExchangeError` through `Status` or `Result`, and `fail(ExchangeError)` wraps it with `where(...)` so the phase and tile context is attached. The detail about which check tripped is lost at the source. For example, `is_row_address` collapses alignment and range into one boolean, and multicast returns `receiver_set()` for empty, out-of-table and duplicate receivers alike.

The row, host and multicast helpers now report a `Refusal`, which carries the error together with a `Reason`, a `RefusedArgument` and up to two values. These come through `Explained<T>` and `ExplainedStatus`, from functions in an `explained` namespace. I switch every call in the compiler's planning and scheduling path to those variants. The call sites are `explained::multicast`, `explained_point_to_point_into`, `explained::patch_sender_address`, `explained::patch_receiver_address`, `explained::finalize_point_receiver_in_place` and `explained::offset_plan`. I then add a `fail(const Refusal&)` overload. It still builds the located error from `where(refusal.error)`, so kind and location come out exactly as before, and then stores the refusal on `CompileError::refusal`. I probably need to check that `CompileError` has that member and that it defaults to empty, since other failures, like the destination-count check, still go through the plain path.

I considered a second option: keeping the old `Status` functions and adding a reason lookup after the fact in the compiler. That would duplicate each check's logic and drift over time. Letting the helpers produce the reason where they decide keeps it in one place. The old boolean predicates such as `is_row_address` can stay as thin wrappers for callers that only care about yes or no.

Tests should pin several things. A misaligned source address yields `row_address_alignment` with `source_address` and the byte value. An address too large yields `row_address_range`. A receiver equal to the sender gives `receiver_is_sender`, and a repeat gives `receiver_repeated`. An empty receiver list gives `no_receivers`. In each case the error kind and tile location must stay the same as before the change.